After a transaction is rolled back, the cursor library does not always give the held rowset its earlier row statuses back. Rows deleted or updated by bookmark inside the transaction are not restored, and neither are rows whose status is currently an error. The following positioned delete, refresh or update then acts on a wrong status. Rollback should restore these rows the same way it restores positioned changes, and the model test should cover these sequences.

At present a positioned change made inside a transaction is noted by row. On rollback, scs_EndHeldChanges matches those notes against the held rowset. Both sides find the row through scs_p_GetRowNumber, which refuses a row in error with E_S1109. Such rows are therefore skipped. Bulk deletes and updates by bookmark are not noted at all. I want to split the lookup. A new scs_p_RowPlace returns the place whatever the row's status. The rollback and note-taking paths use it. scs_p_GetRowNumber wraps it and keeps refusing rows in error, because any caller that positions on a row still needs that refusal. I prefer this to removing the error check, which would change those callers. BulkSend also needs to note its updated and deleted rows when inside a transaction. Each note records the status the held rowset shows for that bookmark now, or SQL_ROW_SUCCESS when the rowset does not show it.

The model in Runner has to agree. Read clears changed_ and records what it saw, but a row that reads as deleted stays in revived_. That covers a row whose insert was undone by the rollback, or one another user deleted. The model would then probably keep treating it as a live row brought back, so Read should drop it from revived_ for non-static kinds. The tests should pin down three cases. First, a keyset cursor that deletes by bookmark, fetches again and rolls back, then deletes. Second, a static cursor with a row in error, rolled back and then refreshed. Third, a mixed cursor that adds a row and deletes it, rolls back, refreshes and then updates it.